The toolbar and screen buttons are bare icons. Nothing says what a button does or which key does the same, so users have to guess. Resting the pointer on any button for about half a second should show a small tooltip with its name and shortcut, drawn once, cleared by a press until the pointer leaves, and allocating nothing. Also, with no game loaded, the rules screen is empty. It should show the help instead, and that text, like the rules, should be read-only.

Today `Bouton` takes only a position and an image index, so a button carries no words at all. A tooltip needs a name, and it cannot come from the image. The same image means different things on different screens: 43 is "Supprimer cette partie" on the saves screen and "Supprimer ce score" on the scores screen. Also 7 reads "Fermer (Échap)" on screens where Escape works. So I give `Bouton` a text argument and every call site passes its own label with its shortcut. The timing belongs to the rest loop. It must redraw exactly one frame when the tooltip appears and none after, and a press must hide it until the pointer moves off. The allocation test should confirm a shown tooltip costs nothing per frame. Two more button images probably come with this. The out-of-range check in `AfficheBouton` then has to use 64 instead of 62, and I still need to confirm what those images are.

The rules screen now falls back to list 11, the help, when `Jeu.NomPartie` is empty. That breaks the read-only rule in `LigneSousPointeur`, which keys on `Jeu.EcranCourant == 5`. I change it to key on the list itself, 6 and 11, so both texts ignore the pointer whichever screen shows them. The test should cover both lists with a row under the pointer. Since 11 is now a real list, the out-of-range `DessineListe` case moves to 12. The widget test calling `Bouton` also needs a label.